The helpers that generate synthetic line and train files put a station and a direction sign in every 10 km block. Stations and signs share the scenario file's 80 record slots, so on a long enough generated line their count outgrows the table. That makes the helpers useless for long-line tests, which are exactly where size limits matter. The generators should keep their current output for short lines but thin out stations and signs on long ones, to at most 40 stations and 20 signs. The comments should describe what is actually generated.

Today `genera_linea` writes a `cartello_indicatore` at 3000 m and then every 10000 m while below `lunghezza`. `genera_treno` writes a `stazione` at b + 5000 for every b in steps of 10000 with b + 10000 <= `lunghezza`. Both counts grow linearly with the length, and because the two kinds share the 80 slots, a long line overflows the record table. Nothing in the generators caps that. The comment above `genera_treno` also undercounts speed changes: the `velocita` loop steps every 5000 m, so a 10 km block gets two, not one.

I want one small helper, `passo(lunghezza, quanti)`, that returns the spacing for at most `quanti` items. It takes `lunghezza / quanti`, rounds it up to a multiple of 10000, and floors it at 10000. Keeping the step a multiple of 10 km has several effects. Station positions stay at b + 5000 inside a block. Names built from b / 10000 stay distinct integers, though no longer consecutive. Signs stay at an offset of 3000 within their block. The floor means every line whose plain division gives at most 10000 behaves exactly as now. Capping the count by cutting the loop off would cluster everything at the start of the line, so I prefer spreading the items out. Using `std::max` needs `<algorithm>`.

The bound needs checking because `lunghezza / quanti` truncates. The step is at least floor(L/40), which is at least (L − 39)/40. So the station count, floor((L − 10000)/step) + 1, stays at or below 40. The same argument gives at most 20 signs from a start of 3000. At L around 400000 the step is still 10000 and exactly 40 stations fit. Just past 400000 the step jumps to 20000 and roughly halves the count, which is acceptable for a generator. Other record kinds, such as slowdowns every 20000 m with their warning boards, still scale with length. Whether they consume the same slots probably needs a look if very long lines are tested.

A test should generate a long line and its train, check that compilation succeeds and the scenario table encoding fits, and count at most 40 `stazione` and 20 `cartello_indicatore` entries. It should also confirm that a short line, for example 100 km, produces the same output as before.